A design with very many named fields and an empty "xml" template cannot build cleanly. The generated template comes out longer than a definition text can carry. The build should still succeed in that case. The program should offer no such template, and the design must keep its "xml" setting.

Today, in Templates, an "xml" extension with empty FilePlateText gets the text from XMLc(d) at every build, and that output grows with the named objects. A definition string is stored with a signed 16-bit length word, and a length key of 0 to 255 is added to it. So any text over 32767 minus 255 characters cannot be written into the definition. With thousands of long tags, XMLc easily passes that limit. I want that bound defined once in the item-stream header, so the builder and the writer share it.

I could truncate the text, but a cut-off XML template is worse than none. So when the generated text is too long, I clear both FilePlateText and Extension. Then the definition advertises no template the program cannot carry. Only the generated case is checked. User-supplied text keeps its current path, and d.Settings is not touched, so the design still says "xml". The test builds 2000 fields tagged "Customer_Field_N". It expects empty text and an empty extension in the definition, and "xml" still in d.Form8.PlateExt[0].